The statistics window always opens at its designed size and cannot be made smaller. On a screen shorter or narrower than that design, part of the window falls off the screen and cannot be reached. The window should fit the available screen area, still open at its designed size where there is room, and the pie chart should stay readable when space is short.

TForm2 resizes to kClientSize and then sets that same size as its minimum, so nothing can ever shrink it below the design. placeControls works from the differences `wider` and `taller` against kClientSize. Until now those were never negative. Chart1 grows with `taller`, Gauge1 and ListView1 move down with it, and the corner controls are offset by both differences. I am replacing the fixed minimum with the shared fitting helper the main window uses, ScreenFit::fitToScreen, given kClientSize. It should keep the design size as the floor only when the screen allows it, though I still need to check exactly what it caps to.

Once the window can be shorter than designed, `taller` can go negative. The present layout would then shrink the chart, and a squashed pie is the worst thing to lose. So I clamp the chart's growth at zero for Chart1, Gauge1 and ListView1's top, and let ListView1 absorb the deficit in its height of 162 instead. The list can scroll; the chart cannot. The corner controls keep using the raw `taller` and `wider`, so they move up and left with the edge.

One thing still needs a look: if the screen is very short, the list height could approach zero, and I should check whether the helper's lower bound prevents that.

A test should pin down three things. On a short screen, the chart keeps its 228 height and the gauge stays at 219. The list shrinks by exactly the shortfall. On a large screen, the layout is unchanged.